In the MSSQL parser, ParseGrant and ParseSimpleStatement have grown into long functions that are hard to read and review. GRANT parsing handles permission lists, the ON object, and filing one grant per grantee, all in a single body. Several statement kinds inside the big switch carry their own inline parsers: transaction words, PRINT/RAISERROR, the text-pointer statements, WAITFOR, and END CONVERSATION. I want these split into smaller, focused pieces so each part can be read and changed alone. Parsing behaviour, the model entries and the error messages must stay exactly as they are today.

ParseGrant currently does everything in one place. It loops over the permission words and turns the known ones into Privileges bits. For unknown permissions such as VIEW DEFINITION, CREATE SCHEMA or ALTER, it clears a local modelled flag and calls SkipPermissionWords. It also collects column lists in parentheses. It then reads the ON clause: it skips a class before "::" and records whether that class was OBJECT, parses the object name, and looks for a table, view or procedure to set ObjectKind. Next it reads the grantees, and at the end it files one TGntData per grantee. ParseSimpleStatement has the same problem. Its switch holds full inline parsers for DUMP/SAVE, COMMIT/ROLLBACK, PRINT, RAISERROR, READTEXT/UPDATETEXT/WRITETEXT, WAITFOR and END CONVERSATION. Other parsing files are being split in the same way, for example ParseAlterTable and ParseFactor.

For GRANT I split along the seams that already exist. The permission loop becomes a function that fills the grant and returns whether every permission is modelled. It returns from the point where the old loop broke out, when no comma follows. The ON clause becomes a function that returns the objectGrant value. I call it only when Symb is syMSOn, so "Symb != syMSOn || …" keeps the old default of true when there is no ON. That function consumes the ON token itself, as the old code did right after its check. Filing per grantee moves into its own function, which takes ownership of the unique_ptr and takes the grantees vector by const reference. The early-return guard, which checks Kind, objectGrant, modelled and Objs(), stays in ParseGrant.

One subtle point is the StatementKind name. The old code kept a separate local objectName that stayed empty without ON. Now I use grant->ObjectName, which is only set inside the ON branch. That is equivalent only if TGntData's ObjectName starts out empty, and I need to confirm that in its constructor. Filing also used grant->ObjectName, so the stored data does not change.

For the simple statements, I group the cases so the switch only dispatches. DUMP, SAVE, COMMIT and ROLLBACK go to one function keyed on the first word. For DUMP and SAVE it expects TRANSACTION and reads the token after it, and only DUMP then skips two tokens after WITH. COMMIT and ROLLBACK keep the WORK / TRANSACTION name / WITH (...) handling. PRINT and RAISERROR share a function keyed on the first word. The text-pointer statements, WAITFOR and END CONVERSATION each get their own function with the bodies unchanged. In END CONVERSATION I flatten the nesting with early returns, but the tokens consumed stay the same.

The header needs declarations for the new members. It also needs a forward declaration of TGntData, because the new GRANT helpers take it by reference. The error texts, "Unknown GRANT statement (...)", "Must be: DELAY/TIME / (...)" and the DDL default message, have to stay the same.

Tests should show that nothing changes. For GRANT, I want cases with multiple grantees, columns, ALL PRIVILEGES, and VIEW ANY DATABASE. I also want OBJECT:: compared with SCHEMA::, which must not be filed, and an unmodelled permission such as VIEW DEFINITION, which must not be filed either. A GRANT without ON must still file the grant with an empty object name. For the statements: REVOKE GRANT OPTION FOR; COMMIT TRANSACTION t WITH (DELAYED_DURABILITY = ON); DUMP TRANSACTION db WITH NO_LOG; SAVE TRANSACTION; RAISERROR in both its parenthesised and legacy forms, with WITH NOWAIT; WAITFOR DELAY; WAITFOR with a parenthesised statement and TIMEOUT; and END CONVERSATION with CLEANUP and with ERROR/DESCRIPTION. All of these should parse exactly as before.